The benchmark driver does not match the project's formatter output. Several lines run past the column limit, among them the long printf report lines, the nested Median/Numbers/Run calls, the environment list handed to Run in the start-up probe, and a few one-line while loops and declarations. A formatter check, or anyone running the formatter over the tree, rewrites this file and produces noise that hides real edits. The file should be exactly what the formatter produces, with its behaviour and printed output unchanged, so that later changes to the benchmarks show up as clean, meaningful differences.

The driver runs the game and a bare SDL program side by side and prints frame cost, start-up time, idle CPU and memory, and word-list load figures. Its logic is fine. The problem is layout: many statements were written as single long lines that the formatter would wrap. Examples are the read loop in Finish, the mkdtemp pattern in MakeWorkDir, the printf calls in Row, FrameCost, StartUp, Idle and WordListFigures, the game and bare push_back lines, and the three-entry environment initializer in StartUpMs. Other sources in the tree are getting the same treatment. Their includes are being re-sorted, trailing comments realigned, and long declarations wrapped. So this is one formatting pass across the project, and this file is part of it.

I will apply the formatter's own output rather than hand-wrap. A hand-made layout would only be rewritten on the next run, and the point is that the formatter becomes a no-op on this file. That means accepting its choices even where they look a little odd. Some printf calls put the format string alone on its own line. In Idle and WordListFigures, long format strings get split into adjacent string literals, for example "(goal " and "<= 3: %s)\n". The nested Median(Numbers(Run(...))) calls break after the opening parenthesis. The environment list in StartUpMs puts one pair per line.

The one spot that needs real care is the format strings the formatter splits. Adjacent literals are joined at compile time, so the split changes nothing as long as no character is lost or added at the seam. I will check that each split keeps its spaces and format specifiers intact: "goals <= 1.5 %%" with its escaped percent, "%s, <= 40 MB", and the "(goal " / "<= 3: %s)" seam. I will also check that the number and order of arguments after each format string stay the same. Wrapping moves arguments across lines, and the StartUp median line moves the min_element and max_element calls together onto one line. That is easy to scramble by accident, and a mismatch between specifiers and arguments would only show up as wrong figures.

Everything else is whitespace. The while loop in Finish still appends each chunk to out until read returns zero or less. The mkdtemp pattern is the same string. The comparisons that decide "met" or "MISSED" are unchanged: ratio <= goal, the median < 200 check, g.percent <= 1.5, gMb <= 40, and peak / bytes <= 3. The round counts and the thresholds passed to Row also stay as they are. I will not touch names or restructure anything while I am here. Mixing behaviour changes into a formatting pass is exactly what the pass is meant to stop.

Nothing else in this file has to change. Whether a CI step enforces the format is worth a look in the build setup, but it is not needed for this edit. The sibling files follow the same pass. One of them also gains a LeakOptions declaration, which is separate work and not something this file depends on.

A test for this is mostly mechanical. Running the formatter in check mode over the file should report no differences. The project should build without new warnings, since format-string checking will catch a specifier and argument type mismatch introduced by the wrapping. A benchmark run's report lines should read character for character as before, apart from the measured numbers, which vary from run to run anyway.